Scrolling a long popup menu with the mouse wheel moves it only one row per notch. The highlight also stays on an item that is no longer under the pointer. The wheel should scroll the way a Mac's menus do, several rows a notch. Whatever item then lies under the resting pointer should become highlighted.

Right now MenuTracker::scrollWheel takes a row count and passes it straight to scrollBy. So one notch from the platform moves one row, and nothing else about the tracker changes. highlighted_ keeps naming the item that was under the pointer before the scroll, and hoveredArrow_ is left as it was. I'll change the signature to take notches plus the row the pointer rests on. The method will scroll notches times a fixed wheelRows of 3, then resolve the row with rowAt and highlight that item. The caller should keep reporting raw notches instead of scaling them itself, and I'll need to check each call site to pass the pointer row.

Two edge cases matter. After a wheel scroll, an arrow may end up under a pointer that hasn't moved. That must not start autoscrolling back, so I clear hoveredArrow_. Only actually moving onto an arrow should set it. And if the highlight moves to a different item, opening_ has to be cleared. Otherwise the release that ends the opening click would be suppressed wrongly, even though the item under the pointer has changed. Tests should pin three things. A notch moves three rows. The item under the resting row becomes highlighted. autoscroll returns false when the wheel scroll left an arrow under the pointer. A release on the newly highlighted item chooses it even though the opening click never moved the pointer.